The remote manifest fetch has no limits today. A slow or stalled update server can hold the update run for as long as it likes. A manifest that inflates into huge text, or into very many entries, can fill memory. The fetch should be bounded in time and in the size of what it accepts. When a manifest goes past a cap, the fetch should fail cleanly: one clear log line that names the cap, and no partial entry list left behind. This keeps a hostile or broken server from stalling or exhausting the updater.

Right now `fetch` calls `quen_http_get_from` with only the callbacks and `this`, so the downloader runs without any limits from this caller. `download_data_callback` inflates the body chunk by chunk and hands each produced piece to the line parser without counting it. `complete_line` appends every parsed entry to the tail and bumps `entry_count` with no ceiling. Nothing stops a small compressed body from expanding into tens of megabytes of text, or into an entry list that keeps growing.

The downloader already takes limits through the transfer-watch type, so I want to pass one here rather than build a second timer. I'll hold a `quen_transfer_limits` on the object and set `total_ms` to 60000 in the constructor. The other updater call site, `fetch_into_tmp`, has to gain the extra argument too; I'll pass nullptr there, since file downloads already have their own `over_limit` handling. Wire size alone says nothing about inflated size, so I also count inflated text. `inflated_bytes` gets zeroed in `reset`, so every fetch starts from zero, and I cap it at 64 MiB. I also cap the entry count at 100000. Both caps are plain public fields that users can adjust after construction.

On either cap, one helper logs a warning naming the cap, frees the list and returns 0, which fails the fetch. For the entry cap, the entry just parsed isn't linked into the list yet, so I have to free it separately or it leaks. Tests should check three things. Exactly `max_entries` entries are accepted and one more fails with an empty list. Inflated text past the byte cap fails the fetch. A second fetch after a refusal starts again with a zero count.